The ship and fishery "clear values" reset is written out by hand in two places: erasing all entries and applying a loaded observation file. Likewise, the "this land station sent no report" test is repeated in several places. They can drift apart. Each rule should live in one place so both paths and all the land-row code stay consistent.

Right now EntryLists::EraseAll loops over obs.shipCount() ships and zeroes windDirection, windForce, weather and pressure. It then loops over obs.fisheryCount() fishery slots and zeroes their pressure. Latitude, longitude and kinds are left alone. ApplyObservationFile does the same thing but counts backwards. Order doesn't matter here because the slots are independent. I'm putting this reset into a member of ObservationSet, ClearShipAndFisheryValues, which works over the slots in use. The set owns the arrays and the counts, so it is the natural owner of the reset. A free helper would still need the accessors and would gain nothing.

The land "no report" test, where pressure, wind force and temperature are all 0, gets the same treatment as an inline HasReport. It is used in LandLine, LandList::Enter and LandRowFromData. Tests should pin down that erasing zeroes only the value fields of in-use ship and fishery rows, keeps their positions, and leaves slots beyond the counts untouched.